When no session runtime directory is set (XDG_RUNTIME_DIR empty or unset, as in some ssh or cron sessions), working out where the dial socket lives goes through Qt's fallback, which prints a warning on every start. The new `dial` subcommand and the component taking requests still need to agree on a per-user location that only this user can enter. That should happen without the noise, and with no path at all when a usable one cannot be had.

Today DialSocketPath asks QStandardPaths::writableLocation for RuntimeLocation and appends "/vessik-dial". When XDG_RUNTIME_DIR is set that works quietly. Without it, Qt makes its own directory under the temp path and warns on every start. I don't want to silence Qt's logging globally. So I'll check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") myself and only use QStandardPaths when it is set. Otherwise I build a directory of my own, tempPath plus "vessik-runtime-" plus geteuid(), so each user gets a distinct name.

For that directory I call mkdir with S_IRWXU and ignore its result, since the directory may already exist. What decides is the lstat afterwards. lstat does not follow a symlink, and the path is used only if it is a real directory, owned by geteuid(), with permission bits exactly 0700. If any check fails, I return an empty string rather than chmod or replace something I didn't make. The existing empty-directory check then makes DialSocketPath return empty, and I still need to confirm both the client and the listener handle that.

Tests should pin three things with the variable unset. The path lands under that per-user directory. A pre-existing directory with looser mode, or a symlink in its place, yields an empty path. A set XDG_RUNTIME_DIR still takes precedence.